The editor preview page is written as a hidden ".vesk-preview-<pid>.html" file into the document's own folder, or the temp folder when there is none. That litters users' folders and can leave stray files behind. The page should instead go to a folder the editor owns, one per running process. Leftovers from processes that have ended should be recognisable without ever touching unrelated files.

Today prepare_editor_page names the page with editor_page_file_name(GetCurrentProcessId()). It writes that page beside the document, falling back to temp_folder(), and close() deletes it with DeleteFileW. A crash leaves the file in the user's folder, and a process id on its own cannot tell a live editor from a later process that reuses the same id. I want one folder per process, named "<pid>-<start time as 16 lowercase hex digits>", holding a fixed "page.html". The <base> element already resolves the document's relative images, so the page does not need to sit next to the document. Probably a Windows helper (page_folder_win.h) creates the folder and removes the page. It should also sweep stale folders, using a strict parser so it only removes names it produced itself.

The parser has to reject several kinds of name: an empty id, more than ten digits, ids above 0xFFFFFFFF, non-digits in the id, a time part that is not exactly 16 hex digits, uppercase hex, and a missing dash. Tests should pin a round-trip of the name format and the max values, and list those rejected names, including "notes". The URL test moves to the new page path.